When monitoring starts, callers can't reliably know whether the watch is really active. The command line spins with sleeps until the monitor opens or ends. The window doesn't wait at all, so early changes can be missed. Starting should block until opening succeeds or fails.

Today tZeltMonitoring starts its thread, and Run calls source_->Open. It sets opened_ only after a successful Open and sets ended_ on failure. Callers poll Opened() and Ended() in sleep loops, and the test does the same with a bounded retry. StartMonitoring in the window code doesn't wait at all, so changes made just after it returns can land before the source is watching. A shared future tied to a promise is simpler than a condition variable: the thread sets the result once, and any caller can block on it. Using a shared future lets WaitUntilOpened be called more than once.

Edge cases matter here. If Open throws, the promise must still be set, or waiters block forever. The catch block sets false only when opened_ is unset, and it guards against a second set_value. Opened() keeps working. The CLI, the window and the test then change to call WaitUntilOpened. The test should pin down that a source that fails to open returns false promptly and posts nothing.